The output window's chart now always names relative and cumulative change on its y axis, and it drops series without points from the legend. Some users want the chart's own plain labels back. Make the descriptive labelling an option in the Chart menu. It starts off, so the chart looks as it always did by default. The difference view keeps naming what it subtracts either way.

Right now labelChart always sets the y axis title from YAxisTitle(plotted) and then rebuilds the legend from only the graphs that have points. I'm adding a checkable "Descriptive Labels" entry to the Chart menu, after a separator, held in descriptiveLabelsAction. With it off, the title is empty for the table's series. When kept runs are ticked, the title is the shared unit instead. When plotted.reference is set, the title still comes from YAxisTitle, because the difference mode has to say which runs it subtracts. With it off, the function also returns before the legend pruning, so every active series stays listed.

There is one catch. plotted.runsDrawn is only set inside the drawRuns loop, so it stays false when no run actually gets drawn. I'm moving the assignment after the loop so it means "runs ticked". The comment on PlottedQuantity has to change to match. The tests should table off and on against each mode, with and without runs, and check both the title and the legend entries.